When a dialog opens on the primary monitor, the clock there is hidden, but a speaker message anchored to that clock stays on screen. It should go away while the dialog is open and return when the dialog closes. A clock the presenter hid must still stay hidden afterwards.

Today HidePrimaryClock hides main_ and any stacked copy, but it never re-lays out the speaker messages. MessageAnchors still lists the main clock whenever plan_.onPrimary holds, so the message keeps its spot over the dialog. On close, AppController::ShowMainClock returns early if HiddenByPresenter is set, so nothing would bring a message back in that case. I plan to give the view a flag that is set between HidePrimaryClock and ShowPrimaryClock. MessageAnchors will leave out the primary anchor while that flag is set, and both calls will run PlaceMessages. The presenter-hidden check moves into a withClock argument. The message then comes back in every case, and the clock window is shown only when withClock is true.

The test should pin down three things while the presenter has hidden the clock. HidePrimaryClock empties VisibleMessages. ShowPrimaryClock(false) brings back exactly one message. The clock window stays invisible.